A portable copy whose Lexarium.Ini cannot be written, for example on a write-protected stick or after its permissions were lost, is treated as an installed program today. At first start it copies the user's own language files out of the program folder into the home folders, where two copies then drift apart. A program folder that has merely lost its settings file gets the same treatment. The program should stay portable whenever its settings file is present, writable or not, and use it read-only. It should never take the user's files for shipped samples.

Today PlacesForProgram counts a folder as portable only when Lexarium.Ini there is a regular file and the private Writable check, an access W_OK test, passes. A read-only settings file therefore drops the program into the installed case. If there is no share/lexarium beside the bin folder, shippedFolder falls back to the program folder itself. ProvideUserFiles then treats that folder's LangFiles as samples and copies them, along with the settings, into the XDG data and config folders. The user's real language files and logs stay behind, and the copies start to diverge. The same thing happens when the program folder has no Lexarium.Ini at all: its LangFiles are copied as though they were shipped.

I am not going to look harder for a writable place for the settings. Whether the file can be written is simply the wrong question for telling portable from installed. An install never puts settings beside the executable, so the presence of Lexarium.Ini alone decides, and the writability test leaves PlacesForProgram. For the lost-settings case, ProvideUserFiles should copy only from a shipped folder that holds the shipped settings. When that file is missing, it copies nothing and returns false, because there is nothing shipped to start from. The header comments need rewording to say all of this.

A read-only settings file still has to be handled when the program runs. Otherwise every change raises a refused write. So I am making the write check public as CanWrite: true only when the file exists and access allows writing. Its comment explains that the file's own permission decides, because the file is rewritten in place. The settings class probably uses it to record whether the settings can be written and to skip saving while keeping changes for the run. The main window should warn once and go on. Both places still need a look and a change to match. The tests often run as root, and root passes access W_OK on any file, so a testing seam, DataPlacesTesting::RefuseWrites, makes CanWrite refuse every file while it is on.

The tests should pin down several things. A read-only Lexarium.Ini with the seam on still gives portable places, with settingsFile, userFolder and shippedFolder all in the program folder. ProvideUserFiles returns true there and creates nothing under home. A folder with LangFiles but no settings is not portable, keeps the program folder as shippedFolder, returns false from ProvideUserFiles, and copies nothing. CanWrite is true for an existing file, false for a missing one, and false for any file while the seam is on.